After Ctrl-C, SIGTERM or SIGHUP, the next progress report refuses and cancels the extraction. But if the extraction finishes anyway, it is treated as a success and the engine still starts. The interrupt should count as a cancellation even when extraction completes, so the install stops, and the test should cover that.

Today the shell app's SetProgress returns 1 normally and 0 once an interrupting signal is pending, and that refusal is meant to cancel the extraction. Nothing covers the case where extraction reaches its completion callback with LXR_OK after the signal arrived, for example when the last progress report came just before the signal. In that case the base XQVSetupShellApp::DeArchiveDone sees success and goes on to start the engine. I plan to override DeArchiveDone in CQVSetupShellApp. When the status is LXR_OK and ShellSignalPending() is true, it turns the status into LXR_CANCELLED before handing it to the base, so the existing cancel path runs. I prefer this to changing SetProgress further, because the completion point is the only place every path passes through. Failing statuses pass through unchanged, so real errors stay visible.

The test becomes a wider signal test. For each of the three signals it resets TestShellApp, installs the handlers, and checks that SetProgress returns 1 before the signal and 0 after. It then calls DeArchiveDone(LXR_OK) and expects GetInstalStatus() to be INSTAL_CANCELLED with no reports recorded. Distinct exit codes tell the failure points apart.